The User Properties window forces Tahoma 8 on all of its contents and places the "Display name :" caption in a fixed-width slot. When the window uses the desktop's own font, that caption can render wider than its designed width. It then gets clipped or runs under the read-only user name beside it. The caption should always read in full, and the name should start right after it, so the window stays legible with any system font.

The constructor of frmProperties sets Tahoma 8 as the window font. It places the "Display name :" label at twips(435, 330, 1065, 255) and the read-only txtUserName line edit at twips(1500, 300, 2745, 285). These two rectangles only sit side by side correctly when the caption fits its designed width. I am dropping the forced Tahoma, as other forms do where only the fixed grid cells and the labels laid over them keep that font. That makes the caption's real width depend on the platform font.

The order matters. First I create the label in a temporarily wide rectangle so its sizeHint reflects the actual text. Then I widen the designed rectangle to at least that hint, and only ever grow it, so the designed layout stays as is when the font is narrower. Next I push the name's left edge to one past the caption's right edge if needed. The name gives way rather than the caption, because the caption is fixed text and the name field has more slack. I also run the existing CaptionFit::Fit on the label as a last guard. That case is a caption so wide that even growing it still overflows, probably where the name would be squeezed to nothing. The other labels in this window, such as "User name :", probably need the same look. A test should check two things with a wide font: the caption's geometry holds its sizeHint width, and txtUserName starts after it. With a narrow font it should check that both keep their designed rectangles.